The command line can download the test set's records or convert a saved table to CSV or JSON, but it cannot say whether each record meets an accuracy class. Today someone has to export the rows and check every ratio error against the class limits by hand. I want a `report` command, fed from the instrument or from a saved table, that takes `--class` (with `--rated-primary` and `--rating-factor`). Each row should be the usual export plus percent_of_rated, limit_percent, verdict and reason. Exit code 5 should mean at least one record failed, so scripts and CI can act on it.

Today `exportRecords` does all the CSV and JSON writing itself. It builds the header from `EXPORT_COLUMNS`, walks slots from `RecordTable::DEFAULT_FIRST` to `RecordStore::LAST_SLOT`, skips anything that is not `Record::Slot::Filled`, and writes each row's cells. In JSON it picks the quoting by column index through the `CHANNEL` and `STATUS` constants. The status column is always a string. The channel column is a string when it has a value. Every other cell is a raw number, or null when it is empty. That index-based choice only works for one fixed column list.

The report needs the same rows with four more columns: percent_of_rated, limit_percent, verdict and reason. Two of those, verdict and reason, are text. I don't want a second copy of the CSV and JSON writer. Adding more index constants to the existing one would tie it to two column layouts. So I'm pulling the writing out into `writeRows`, which takes the column names, the rows of cells and a set of column names that are text. Choosing by name lets both exports share one writer. I'm also factoring out the walk over filled slots as `filledRecords`, because both callers need it.

I need to keep the JSON output of `exportRecords` exactly as it is. An empty cell becomes null, except in the status column, which stays an empty string. Reason gets the same exception, because a passing record has an empty reason, and `""` reads better there than null. Channel is a text column, but an empty channel still becomes null, as it does now. Status is in the text set and excluded from the null rule, so it behaves as before. The CSV header, the field quoting through `csvField`, the CR LF line ends, and the `]\n` versus `\n]\n` ending for empty and non-empty arrays all stay the same.

`exportVerdicts` calls `judge` for each filled record with the class, the optional rated primary and the rating factor. It appends the four new cells and counts failures into the caller's `failed`. `percentOfRated` is an integer with four implied decimals, and the test expects "100.0000" and "4.0000". I'll left-pad the digits to at least five and put the point before the last four. That way a value under one percent still gets a leading zero. I'm assuming the value is never negative, which I should confirm in `judge`. The limit comes from `percentText()`, and the verdict name from `verdictName`. When there is no percent or no limit, the cell stays empty, so it becomes null in JSON.

Outside this file, the header needs to declare the new functions and pull in `<optional>`, `<set>` and `<utility>`. The CLI needs a `report` command, exit code 5 in the enum and the help text, and the flags with their usage checks. `download` and `convert` should take a rendering function instead of a format. That way a report can come from either source, and a short or interrupted download still writes its verdicts.

The test should save a table with three records at 600 A rated: +0.5 % passing class 0.5, +0.6 % failing, and a 24 A record at 4 % of rated. The third should come out "not evaluated" with the reason "below 5 % of rated current". The test should check the CSV header tail, each row's tail and exit 5. With the failing record dropped, the exit should be 0. Without `--rated-primary`, both records should show "no rated primary current". Usage errors, such as a missing or unknown class, a missing format, a bad rating factor, a zero rated primary, or `--class` on download, should exit 2. A simulated instrument at class 5 should produce one header plus 40 rows and no failures. The existing export tests should keep passing unchanged.